In the wall-length and stiffness models, an oblique wall enters the statics of a span only in the direction whose load it has a share of. Yet the wall acts along its own axis, so its force has a component in both directions. Separately, a wall along the span that is not quite straight has its small force in the load's direction spread along its length, as if it were a line load. The shear and moment courses should treat every wall as acting along its axis, so that they close at the far edge.

Today `baue_verlauf` builds the course of a span in two passes. First, every line in `felder` adds its summed wall force as a point force, and the walls on those lines are marked in `auf_linie`. Then each wall reads two forces: the one in the load's direction (`P`, which is `F_vyd` or `F_vxd`) and the one across the span (`T`). A wall not marked as on a line whose `P` is nonzero gets `P` spread from `a` to `b` with `streckenkraft`. `T` becomes a couple about the plate's middle. Meanwhile `schraege_linien` places an oblique wall as a line at its centre in `felder_x` only when `anteil_y` or `anteil_ty` is nonzero, and in `felder_y` only when `anteil_x` or `anteil_tx` is nonzero.

The cause is the model of the oblique wall. A wall carries force along its axis, so an oblique wall that takes any share has a component in the load's direction for both vectors. Registering it in one direction drops that component from the other span's statics, and shear and moment no longer close at the far edge. The spread `streckenkraft` for a wall along the span is the mirror of the same mistake. Such a wall has no force in the load's direction, so whatever `P` that branch picked up was an artefact, not a load.

Instead of adding more special cases to `auf_linie`, I make the rule simple. Every force in the load's direction belongs to a line. `schraege_linien` therefore appends an oblique wall to both `felder_x` and `felder_y`. It skips the wall only when all six shares are zero: `anteil_x`, `anteil_y`, `anteil_tx`, `anteil_ty`, `anteil_x_quer` and `anteil_y_quer`. In `baue_verlauf` the marking pass and the `streckenkraft` branch go away, and only `T` is read per wall. The file header should say that the wall acts along its axis and that a force across the span gives a couple and an axial force, both spread over the wall's length. The axial part is presumably applied where the couple is, and I still need to check that. The single-span model returns early in `schraege_linien` and stays as it is.

There are edge cases. An oblique wall with only a cross share now counts as well, because the `_quer` shares are in the test. It also stands as a line in a direction where its point force may be small. `summe_wandkraft` should give it its axis component there, and I need to confirm how the wall forces are computed elsewhere. Dropping the spread `P` is only correct if a wall along the span really gets zero force in the load's direction. That is probably so once forces follow the axis, but I should check it rather than assume it.

Other places follow from this. `cal_feld_korrektur` still takes an `L` it only casts to void, so I drop it and update its callers. The report has to show an oblique wall's weight and lever arm as those of its axis. The chord check has to take the axial force into account. The largest shear in these models should come from the whole course of the span.

A test should use an oblique wall with a share in one direction only and check that it appears in both `felder_x` and `felder_y` at its centre. It should also check that, with the wall forces in balance, shear and moment close at the far edge for both vectors. A second case is a nearly straight wall along the span, which must leave no distributed load in the course. A third is an oblique wall with no shares at all, which must add no line.